CNotePageModel exposes a very wide flat interface. Object-list operations such as registering an object in the master list, showing it in the foreground and removing it from the foreground sit beside page geometry, thumbnails and image export. The page model is being split into focused parts. Object-list mutation should be reached through the page's objects component, and this test should keep compiling and checking the same thing. That thing is that files used by pictures, groups, patterns and a movie on every page are gathered once each.

Today the working-folder test builds two pages through the page list. It adds two pictures of one file to the first page by calling AddToMasterList and AddToForeground directly on CNotePageModel. It adds a group and a movie to the second page the same way, and sets a protected repeating pattern on it. Those direct mutators are leaving the flat page interface. Object registration and foreground placement move behind Objects(), in the same way geometry moves behind Geometry() and thumbnails and images move behind Pictures(). Unless the calls here change too, this test stops compiling.

The fix is mechanical. Each AddToMasterList and AddToForeground call goes through first.Objects() or second.Objects(), and the arguments stay as they are. That means 0xFFFFFFFF still appends and 0 still places the movie at the front. I keep the nested call form instead of splitting it into a separate id variable. That keeps the test's shape and intent untouched, although the first call has to wrap over several lines to fit. SetProtectedRepeatingPattern stays a direct call on the page. Other tests still call lookups like FindInMasterList and IsInForegroundList on the page itself, so only the mutators move.

The behaviour the test pins down does not change. The used-files collection visits every page and lists photo.png once even though it appears twice on page one and again inside the group. It also includes other.png, the pattern and the movie's file. Other tests that call these mutators, such as the gallery-item save, PDF helper, page drawing and page model tests, need the same rewrite. I should also probably check production callers.